The untyped accessor on the buffer interface is called GetBytes. Its neighbour is named GetDataAt, and array classes expose a typed GetData. Callers therefore have to remember two names for the same idea. The accessor should be named GetData everywhere it is declared or used, so the buffer API reads consistently, and its behaviour should not change.

Today IBuffer declares a pure virtual GetBytes that returns void*. BufferT overrides it to return mBlock, and GetDataAt is built on top of it. The string code (Data, Assign, AssignUTF8, AssignUTF16), the directory listing, the conversion helpers, the fuzz targets and the tests all call GetBytes directly. I am renaming the pure virtual, the override and every caller in one step. I am not keeping GetBytes as a forwarding alias, because that would leave exactly the two-name situation I want to remove. Any other overrides or callers elsewhere in the project still need a look, since a missed override would break the build rather than fail quietly.

The array test needs care. ArrayBufferM has its own GetData, which probably returns a typed pointer and hides the base name. The test must keep casting to const QV::IBuffer& so it reaches the virtual accessor and not the typed one. With that cast in place, the existing expectations still pin behaviour. The untyped pointer is null when the array is empty, it matches the typed pointer after SetCount(5), and it differs from the typed pointer after SetCount(2), when the capacity reports 0.